Today a raw command, a WriteSP write or a baud-rate change can be sent on a line whose handle has already been closed, or whose device has been lost. The frame goes out with nothing there to take it, and the caller gets a timeout or an unrelated error. Each of these paths should refuse up front. The error should say whether the line is closed or lost, and for a lost device it should name the device path and the command, so the caller knows to open the port again.

At the moment transact checks for empty or overlong command text and then builds and writes the frame. WriteSP gets past its prompt timeout, discards stale input and writes. changeBaudRate writes its frames under a LineGate::Step. None of them asks whether the line has been retired or whether the port reports itself lost. I want one helper, lineUsable, that each of these calls while it holds the line. It sets CORVEXLINK_ERR_LINE_CLOSED for a retired line and CORVEXLINK_ERR_LINE_LOST for a lost port, with the device path, or an empty string if there is no device, and adds the command when one is given. A small refuseRetired helper sets the closed error and returns -1, so other callers can reuse it.

The check has to run inside the step or turn. Doing it earlier would let the line close between the check and the write. Each caller keeps its own failure value: transact returns its empty reply, WriteSP returns 0, and the baud change returns -1. The WriteSP comment needs updating to match. Tests should show that a command on a retired line gets the closed error with nothing written, and that a lost port gets the lost error with the path and the command in the message.